The index header reader decodes its packed entry count with its own inline logic instead of the project's common packed-long decoding. The count should be read the same way as every other packed value, so index files never disagree with the rest of the format.

Right now NextIndexEntry reads a 20-byte header. If the first 16 bytes match the tag, it builds the stated count from two little-endian 16-bit words at offsets 16 and 18. A local lambda sign-extends each word to int16_t, and the count is low + high * 32768. That second, private copy of the packed-long rule can drift from the shared decoder. The 32768 multiplier and the signed low word are unusual enough that a copy is easy to get subtly wrong.

I'm replacing the lambda with a call to GetPackedLong on head.data() + 16. I'm also switching the buffer to uint8_t so it matches what the helper probably takes. Before relying on it, I still need to confirm that GetPackedLong does exactly this: a signed low word, the 32768 scale, and an int32_t result. Otherwise a header with the low word at or above 0x8000 would decode differently from today. The early return for stated == 0 with a 20-byte file is unaffected. Tests should cover a zero count, a plain small count, and one where the low word has its top bit set.